The comments on the dialog's palette colour roles are incomplete. kTextColour's comment says it covers tabs "at rest", but it is really the text of tabs that are neither selected nor pressed. kButtonFaceColour's comment leaves out that it is also the text drawn on the accent while a non-OK button or a non-selected tab is pressed. Anyone theming the dialog by these descriptions gets surprising results, so the comments should describe every place each colour is used.

The palette constants in this class carry comments that say which parts of the dialog each index paints. At present kTextColour says "the text of controls and of tabs at rest", and kButtonFaceColour says "the face of buttons other than OK and of tabs at rest". The drawing code probably does more than that. A pressed button other than OK, and a pressed tab that is not the selected one, show their text on the accent colour using the button face colour. So "at rest" is misleading for tab text, and the button face role is incomplete. The values stay at 1 and 8. Only the descriptions need to change.

I am rewording the comments rather than adding a new palette index. Adding an index would shift the palette layout that existing themes rely on. Before finalising the wording, I still need to check the painting code so the stated pressed and selected cases match it exactly. That includes the selected tab while pressed, and the OK button, which uses kDarkFaceColour when pressed. No test is needed for a comment-only change.